The teachers' periodic insurance declaration report carries its own copy of the whole run sequence: loading scripts, opening the engine, the action shortcuts, error reporting and teardown. It also keeps its own monthly sums of insured days, earnings and contributions, and its own wording of the "no staff employed" statement. Other declaration outputs need exactly the same figures and text, and separate copies drift apart. The report should run on the shared declaration machinery, so every declaration form computes and prints the same totals and statement. Its printed output and outcomes must not change.

Today cls_RptTeachersAPD owns its full lifecycle. Main clears any earlier run, copies six filter slots, builds a ReportEngine and loads the report script plus common script 50. It then opens the report with a blank 283×144 white emblem under the cache name derived from "rTAPD". Actions 1, 7 and 8 take shortcuts. Otherwise it opens the data, fills document_, opens the cache, commits header lines, runs FindPages, sets PageCounter to 0 and calls Output. Failures from report::Error, db::Error and AppError all go through the same Greek error message. RptTerminate and the destructor release the recordset and close the engine. Append, which names cells prefix_N except for a lone "wF0", also lives here.

Almost none of that is specific to this report. The parts that are specific are the cache prefix, the six filter slots and resetting PageCounter before output. So I plan to derive the class from a shared DeclarationForm base. The constructor passes context, host, dataDir, the "rTAPD" prefix and the slot count 6, and the report supplies only a StartRun hook that zeroes PageCounter. The alternative is to keep Main and call helpers from it, but that leaves the action switch and the exception handling duplicated in every form, which is exactly the drift I want to stop. The base also has to take over SetPageLayout for tests, Append, RptTerminate on destruction, and the members context_, host_, mEngine, mRst, mFilterArray and document_.

The monthly totals are the real business logic. AddPayToMonthTotals skips days for a list of pay terms and for cover packs 1720, 1110 and 1111. It takes earnings from the pay's constant amount first, then the type's IKA amount when ConstIKA is set, and otherwise from the total base minus the non-insurable amount. AddPayContributions adds the #F19 fund lines and the employee plus employer deductions, with employer reduced by the support subsidy when MasterSupportPrc is positive. It then subtracts PayClientSupportAmnt. I move this into a free AddPayToMonthTotals that takes the database, the recordset, the slot, an extra argument and a DeclarationMonthSums holding days, earnings and contributions. This report passes nullptr for the extra argument, probably an optional output it does not need. The members MonthDays, MonthEarnings, MonthContributions, NonInsurableAmount and RowSubsidy give way to a single sums_. PrintHeaders1 and RptRestart reset it by value.

The pause statement gets the same treatment through PauseStatementText(mFilterArray). Its condition has to survive exactly. The date from filter slot 4 is printed only when slot 3 is 2, or when slot 3 is 3 and slot 5 is 2. Otherwise the blank " / / " placeholder appears. The day and month are unpadded.

Edge cases need checking. Action 1 must still close the report and return Done. Actions 7 and 8 must still return Done without terminating. A failed data open, or FindPages finding nothing, must still yield NoRows. A failed OpenCache must still fail with the same message. Wherever the base sets the start hook, it must run after CommitHeaderLines and before Output, as PageCounter = 0 does now. Removing RowSubsidy from RptRestart is only correct if the shared totals keep the subsidy local. The header and class definition also need updating, along with removing the now-unused QColor and QImage includes and kCommonScript.

A test should run the report on fixed pay data and compare the cache lines against the current output. That covers the three D8 totals lines, including a no-day pay term, a constant-amount pay and a subsidised pay. It should also check the D13 statement for each combination of filter slots 3 and 5, both with and without a date. Separate cases should confirm the RunOutcome for action 1, for an empty selection and for a script-loading error.